The skin editor lets users save and apply a skin, but they have no way to share it. Users want to export their saved skin as a .zip archive, a file the optimizer can install again elsewhere. Without it, sharing means copying skin folders by hand.

Today the editor's tab 2 offers "Save and Apply changes" (Command5), which just clicks Command1, and Save writes the script and marks ChangeSkin. Nothing packages a skin for someone else. So I am adding an export button beside Command5 on Frame2, a CommandExport pointer next to the other buttons in the header, and an ExportSkin slot. It resolves the skin folder from the stored kSkinDirectory setting. When that setting is kUnset, it falls back to the default script path under the program folder. It then asks for a target through the archive dialogs and hands the work to SkinArchiveWriter.

I reuse the existing archive helpers so the zip layout matches what the installer reads. I do not build a second format inside the editor. The export reads the folder as it sits on disk, so unsaved edits are probably not included. If the user cancels the dialog it returns an empty path, and I return quietly. If the writer returns an error, it is shown in an exclamation message box. Tests should pin down the unset-setting fallback, the silent cancel, and that a written archive installs back through the optimizer.